Users have no way to see every unsaved edit before saving. Today they either save blindly or open the database comparison. A "Pending changes..." entry is wanted in the File menu, placed after the save actions and reachable with Ctrl+D, that opens a non-modal window. The user can then look at pending edits while still working in the main window.

The File menu currently holds Save file, Save all files, Save log, a separator and Exit. Nothing in it lists unsaved edits. The history dialog gives me a pattern: showHistory creates the dialog on first use, parents it to the main window, then calls show and raise. I am following that lazy pattern with a PendingChangesWindow member, built from the model and the tree widget so it can read what a save would write. I am not rebuilding it each time, so reopening keeps its state. I also call activateWindow so that Ctrl+D brings an already open window to the front. The window has to stay non-modal, because the whole point is to keep editing while it is open.

Producing the bytes for a preview must not count as a save. From the tree tests, writing now leaves a pending metadata edit in place until markWritten is called, and revert goes back to the file on disk. Those model details probably need a look alongside this work. The existing menu test needs the new entry added to its expected list. A new test should check three things: only this one action holds Ctrl+D, pressing it opens a visible window, and that window is not modal.